When a redraw with RDW_FRAME reaches only a sliver of a window's frame, the window is told to repaint its whole non-client area. Painting is therefore far more expensive than the change requires. Only the part of the frame that was actually invalidated should be repainted, and the rest of the frame should keep its pixels. Headless tests should also be able to measure how much a change cost to paint.

Today applyRedraw only asks whether the invalidated area reaches the frame, and if it does it sets the boolean frameDirty. paintFrameIfDirty then sends WM_NCPAINT with wParam 1, which means the whole frame. No record of which part of the frame was hit survives. My plan is to keep the reached part as a Region, frameUpdate, in client coordinates like update. It gets collapsed to its bounds once it exceeds kMaxUpdateRects, which is the same cap update uses. frameDirty stays as the flag for the whole frame. Validating with RDW_NOFRAME has to clear both. findPainting and paintFrameIfDirty must treat a non-empty frameUpdate as dirty.

The hard part is the painting. WM_NCPAINT handlers draw wherever their whole-window DC lets them. So while a partial frame paint runs, WindowRecord carries the part being painted, framePainting, on the top-level surface. openWindowDc intersects the whole-window visible region with it, so the rest of the frame keeps its pixels. The DC's reach still holds the unclipped bounds.

Tests should invalidate a small strip of a frame. They should then check through the paint tally that far fewer pixels than the whole frame were drawn. Pixels outside the strip must stay unchanged.